Today a combined model file can load even when it does not fit the feature set it names. Its forests may expect a different number of features, a leaf may be infinite, or a Platt pair may be NaN or infinite. Such a model then scores every row as NaN or zero, which calibrates to nothing and silently filters every allele. Loading should refuse such a model with an error that names the file and the exact cause. If a forest still cannot score a row at prediction time, that should be reported as an internal fault, not returned as a zero score.

Right now `MachineLearning::predict` treats a forest that cannot walk a row as an ordinary outcome. The existing test `ForestWithoutTreesScoresZero` pins this down: it replaces `others` with an empty `grovekit::FlatForest`, and predict returns a value whose score is exactly 0.0. That is the worst possible failure mode. A zero, or a NaN that calibrates to zero, looks like a legitimate "not a variant", so a mismatched model quietly drops every call and nothing tells the user why.

The cause is that nothing checks a model against the rows it will be fed. `MachineLearningParams::init` loads the model, then either uploads it to the GPU or builds the CPU state. It never compares each forest's `meta().n_features` with the width that the `feature_set` actually produces. I want that check made once, at init, right after `load_combined_model`. The checker picks `SimpleFeatures` or `StandardFeatures` from the loaded `feature_set` and reads `feature_num()`. Then, for each of Cpg, DenovoCpg and Others, it rejects the model in any of these cases: the forest has no trees, the width differs, a leaf node's value is not finite, or the Platt `a`/`b` are not finite. The error gets the context "The model file `…` does not fit its feature set", or a built-in variant when no file was given, so the chain's front names the file and the root cause names the forest.

I could instead guard each predict call, but that pays a cost on every row and reports the problem long after startup, far from the model path. Checking at init makes a walk failure in predict a broken invariant rather than an input problem. So predict should raise a `Fault` and log "a checked forest could not score a row". Returning an optional score does not fit that. The test file will probably need the report hook header to reach `Fault`.

The edge cases I want covered each hit a different branch of the checker, and each has an exact expected message. A standard model retagged as Simple must fail on Cpg with 55 versus 50. An Others forest widened to 60 must fail against Standard's 54. An infinite leaf in the DenovoCpg forest must fail on the leaf check, so its width has to match to get that far. A NaN Cpg Platt pair must print as "(1, nan)", and an infinite Others pair as "(inf, 0)". The fixtures probably need `constant_forest` and a `small_model` overload that takes Platt pairs, if they lack them.

The tests should round-trip each bad model through `save_combined_model`, run `params.init()`, and check both the chain front and `root_cause()`. The old predict test becomes a fault test. It builds state through `state_with`, which skips init, so the empty forest still reaches predict. It should expect the throw and find the stderr message.